The updater's proxy setting, read from its update ini, loses information today. A proxy URL carrying a user name and password has its credentials discarded, so an authenticating proxy refuses the download. Only HTTP proxies are accepted at all. The updater should keep credentials from the URL and also accept SOCKS5 proxies. Other schemes such as socks4 should still be rejected as an invalid proxy.

The test for the proxy built from the update ini has a table of proxy URLs. Each row gives the expected type, host, port and whether the URL is valid. Only http rows are valid today. Even "http://user:pw@proxy.example:8080" is expected to produce a proxy with an empty user, which records that credentials are thrown away. The engine's parsing should copy the URL's user name and password onto the QNetworkProxy. It should also map a socks5 scheme to QNetworkProxy::Socks5Proxy. Any other scheme should keep taking the existing invalid-proxy fatal-error path. That path still needs a look to confirm socks4 lands there and does not fall through to a default proxy.

In the test I add a socks5 row with credentials, valid with type Socks5Proxy and port 1080. I also add a socks4 row expected to be invalid. Host and port are now checked for any valid proxy type other than NoProxy, not only for HttpProxy. Rather than adding user and password columns to the table, I infer credentials from the presence of '@' in the URL. Rows with '@' must yield user "user" and password "pw", and rows without must yield empty strings for both. That pins down that credentials are kept, and that a plain URL gets no made-up credentials.